The validator does not warn when a mesh name holds a byte outside printable ASCII (32 to 126), such as UTF-8 from a scene converted before names were folded, or a control byte. The game and other programs may read such a name as another character. It should be reported as a warning with its own finding code.

The header lists the warnings the validator gives, each with a string code: degenerate triangles, unused vertices, duplicate faces, name collisions and so on. Names are compared only case-folded, as the game sees them. Nothing looks at the bytes themselves. A scene's import now makes names printable ASCII, so an older file can still hold UTF-8 or control bytes that nothing reports. I am adding a `NameNotAscii` code, "name-not-ascii", next to `NameCollision`, and describing it in the header's warning list. It is a warning, not an error, because such a file still loads. The check itself goes in ValidateModel. It should reuse the printable-ASCII test from the name-folding code, not a second copy, so import and validation agree on the range.

There should be one finding per mesh, placed on the name line. Tests should cover a UTF-8 name, a control byte, and an ASCII name in between that gives no warning. Existing JSON tests whose names hold a control byte now expect one more warning, and the warning counts in their summaries go up with it.